The component code writes the 60-ticks-per-second rate as literal 60s, and the float epsilon as a component-local value. These appear in the spline movers, the fades, blinks, texture scrolling and stream-sound volume ramps. The frame rate is an engine-wide fact, so every component should use one shared definition of it. That way the conversions between seconds and ticks cannot drift apart. Behaviour must stay exactly the same, including saved-game speeds and the real-time tick catch-up.

In this file, CAIMoveBySpline::NextStep turns the elapsed app time into whole ticks. It rounds (now − m_dTimeMark) × 60.0, and std::round sends halves away from zero. It then advances m_dTimeMark by step × (1.0 / 60.0). Apply and CAIScaleBySpline::SetAxisLengths skip an axis unless the absolute value of its weight is greater than kComponentEpsilon. That constant is defined in the component values header as FLT_EPSILON. The tick rate and interval also live there, next to the conversion helpers, which is the wrong owner for them. The other component files repeat the same 60s by hand.

My plan is to rely on the rate, the interval and the float epsilon coming from the engine's frame header (GameFrame.h) and the math types. The components then include that header and refer to kTicksPerSecond and kFloatEpsilon directly. The component header keeps kComponentEpsilon only as an alias of kFloatEpsilon, so any remaining users probably still compile, and its own kTickInterval and kTicksPerSecond go away. Where the value lives should be the only thing that changes. The comparisons must keep their exact form: a strict greater-than against epsilon here, and round-then-truncate for the step. Both multiply and divide keep double arithmetic, because a float rate is promoted when it meets a double. I still need to confirm that the shared rate equals 60 and the epsilon equals FLT_EPSILON exactly, or the saved speeds and the axis masks shift.

Tests should pin down four things. A spline axis with weight exactly FLT_EPSILON is left untouched. NextStep on the first tick returns the default step and advances the mark by step over the rate. An elapsed time of 1.5 ticks rounds to 2. The blink and texture speeds give back the same value after a save and load.